Asking for a job's run history always works out the data folder from the environment (XDG_DATA_HOME, falling back to HOME). Callers cannot point it at a particular folder. Every test of the history therefore rewrites process-wide environment variables just to aim it at a temporary directory, which is fragile and leaks global state between tests. The history should be asked of a data location the caller chooses. Its behaviour and error texts should stay as they are. The shared test helpers' namespace should also stop being called `testing`, so it no longer reads as GoogleTest's namespace.

Today `job_history(name)` finds the data directory on its own, from XDG_DATA_HOME or HOME. It then reads `runs/<name>` under `Morrowfen/Kestrun` and returns a `CommandAnswer`: a JSON array of run summaries, newest first. The test fixture can only steer this through a `testing::ScopedEnv xdg_{"XDG_DATA_HOME", home_.path()}` member. The unprivileged-permission test and the tmpfs fault test do the same, and the fault test sets XDG_DATA_HOME in the middle of a loop just to read back the history of a run it has finished. The lookup and the listing are tied together, so the listing can't be reached without going through the process environment.

I want `job_history` to take the store it reads from as its first argument, a `JobStore` built from the `Morrowfen/Kestrun` folder. Locating that folder becomes the caller's job, through `JobStore::locate()`. The store type already looks like the place for this, since the headless sandbox can save jobs through `JobStore{...}.save(jobs)` instead of the free `jobs_save`. I could instead keep the parameterless call and add an overload with an explicit path. But that leaves two routes to the same listing, and the environment-driven one would keep being the one tests reach for. One signature that takes the store is plainer.

The error paths need care. The ".." name check and the filesystem errors ("Not a directory (os error 20)", "Permission denied (os error 13)") belong to the listing and must come out with the same text. "could not determine the user data directory" now comes from locating the store rather than from the history itself. The test for it therefore has to unset both XDG_DATA_HOME and HOME and call `job_history(JobStore::locate(), "photos")`. That only works if `locate()` carries its failure through to the history call instead of throwing or aborting, so I need to check how it reports that. The fixture keeps `runs_` pointing at the same layout under `home_`, so the run-writing helpers don't change.

A small `history(name)` helper on the fixture keeps the many assertions short and ties every call to `store_`. The other test files follow the same pattern. The unprivileged test drops its `scoped_env.h` include and its XDG member. The tmpfs fault test builds `JobStore{out + "/Morrowfen/Kestrun"}` directly. Tests that start the real binary still need XDG_DATA_HOME, because the child process finds its data folder from the environment. The sandbox and the killed-run test therefore keep their `ScopedEnv`, and so does the schtasks fixture.

Alongside this, the helper namespace moves from `testing` to `test_support` across all test files. The name `testing` sat next to `::testing::Test` in the same fixture, and inside `kestrun::app` an unqualified `testing::` is easy to misread as GoogleTest. It is probably also prone to lookup clashes. This is a mechanical rename: `make_dir`, `write_file`, `read_file`, `make_symlink`, `TempDir` and `ScopedEnv` keep their behaviour. The namespace declaration in the helper headers has to change with it.

The tests should pin down that history reads only the given store's runs folder. Every existing case should pass unchanged in substance: an empty history without a runs folder, the name taken as passed (PHOTOS versus photos), unreadable summaries skipped, and newest-first order with stable ties. None of them should need an environment variable anymore, except the one case that deliberately checks that locating fails.